The scheduler tests repeat themselves. The check that bad "minutes after the hour" text arms nothing runs as two near-identical loops. One loop only asserts that the body contains the input. The other does not re-arm a timer first, so its "not armed" check proves little. A separate test for a missing automatic-download switch repeats what startup already exercises. I want one table-driven case that pins the whole notification exactly for each bad input, and the duplicated switch test folded into startup coverage. The suite should stay as strict but get shorter and easier to read.

MinutesThatAreNoNumberArmNothingAndSaySo has two loops today. The first arms with "5", then tries "", "5.5" and "٣". It checks the count and the title, and only that the body contains the bad text. The second loop covers "99999999999999999999" and "9223372036854775807" and pins the full "out of range" body. It never arms a valid timer first, so its final armed() check could pass even if a bad value were simply ignored. Both loops assert the same things in different ways. AMissingSwitchReadsAsOn removes automatic_download and expects a due date, then inserts the text "off" and expects the same.

I'll merge the loops into one table of pairs: the minutes text and the phrase expected after "\"Minutes after the hour\" ". Each iteration first arms with "5" and clears the notifier, so the closing EXPECT_FALSE(armed()) shows that a bad value actively stops a running timer. I'll compare services.notifier.posted as a whole against a one-element vector of Notification. That pins the count, the title "Download not Executed" and the exact body in one assertion. The same comparison style already works elsewhere, so Notification probably has the needed operator==. I keep "٣" because a non-ASCII digit is the subtle case for "is not a whole number". I drop "" and "5.5". Empty text is still driven through the settings window test, which asserts nothing is armed from it. That test does not check the notification text, though, so I should confirm that losing the exact message for those two inputs is acceptable. The two out-of-range values stay: one beyond 64 bits, and one that fits but is so far off no due date exists, which guards against firing in a loop.

For the switch test, the startup test already loads a file without automatic_download. There I'll add an expectation of one live timer, with a short comment that a missing switch reads as on. The "off" text case belongs with the other wrong-kind values. The settings window test is being reworked to read those as defaults without an alert and with one live timer. It uses a QByteArray for the switch rather than "off", so I should make sure a text value still has coverage somewhere.

The remaining tail, where a removed minutes_after_hour reports "Download not Executed" at startTimer, stays as it is. The stray blank line before it goes.